Several of our test sources don't match the project's clang-format style. Long lines run past the column limit, and the table-driven case lists pack several fields onto one line in ways the formatter would rewrite. Other files in the same test suite have the same problem, including one with an out-of-order include. Running the formatter therefore produces churn, and any format check on these files fails. I want these sources to be formatter-clean, so that later edits show only real changes. Test behaviour must stay exactly the same: the same cases, the same expectations, the same order.

The root reducer tests are built from tables of `RootCase` entries. Each entry has a name, a function that builds the starting state, an action, a set of field names expected to change, and an optional check lambda taking the before and after states. Today the entries are packed by hand. A name and its setup share a line, and the action and the expected fields share the next. Some one-line check lambdas run well past the column limit. A few standalone statements do too, such as the `notificationCounts` assignment in the logged-out test and the `patientSignedIn` one-liner at the top.

The cause is that these lines were written or edited without running the formatter. When a case-table entry doesn't fit on one line, our style puts each element on its own line rather than bin-packing them. A hand-packed entry is therefore something clang-format will always rewrite. It keeps short entries whole: `{"error", signedOut, Action::error(kFailure), {"error"}, nullptr}` fits, so it stays on one line. Any entry that overflows starts each of its five fields on its own line. Check lambdas that overflow become a braced body with the `EXPECT_*` on its own line. A streamed message like `<< "earlier state intact"` moves to a continuation line.

I'll run clang-format over the files and accept its output, rather than hand-tune the layout. The alternative the code seems to invite is wrapping these case tables in clang-format off/on markers to keep the compact grouping. I'd rather not do that. Those regions then drift, reviewers lose a mechanical check, and one field per line actually makes it easier to see which slot is the setup, the action and the expected-change set. The cost is a longer file, which I think is fine for test tables.

I need to watch the entries where the fields look alike. Some have an empty expected set `{}` followed by `nullptr`, for example "updateDependent before sign-in changes nothing", "updateStreamViewModels is left to later reducers", and the conversation action pass-through. After reflowing, each must still have its fields in the same order: the setup lambda before the action, the braced field list before the check. The formatter only moves whitespace in these case tables, so the aggregate initialization can't change, but I'll still read the result for any entry that looks wrong. Lambda capture lists such as `[user]`, `[renamed]`, `[config]` and `[=]` are untouched.

The same pass applies to the sibling test files. The red-dots tests get the `withCards` signature rewrapped and their case table split per field. The app-state tests get `<functional>` and `<memory>` sorted, plus long `EXPECT_*` calls and the debug-description string checks rewrapped. In the stream-event tests, a decode call and a couple of `EXPECT_TRUE`/`EXPECT_FALSE` lines are reflowed. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-done. It's probably worth checking whether the CI format step covers these paths at all.

Since nothing semantic changes, there's no new test to write. What I need to confirm is that the suite builds and that the same tests and case counts run and pass as before. Running the formatter a second time should leave the files unchanged, which shows the layout is stable. Splitting string literals across lines in the debug-text checks relies on adjacent-literal concatenation. I'll make sure the joined text, including the `"encounters: "` / `"count: nil, version "` split, is still byte-for-byte the same string being searched for.